When a logbook lives in a PostgreSQL database, only its owner can actually work with it. A colleague who has a login on the server sees the tables but cannot read them or save trips, and today Varno gives the owner no way to fix that. We want a command line command, `varno server benutzer NAME`, that the owner runs against the server logbook. It should give that existing server user everything Varno needs to read the logbook and store trips, including tables a later version adds. It needs its own help text and an entry in the general command overview.

The argument parser maps the leading word or words to a `Befehl`. `befehlswort` reads one command word, and "karte einlesen" is the only two-word command. `befehlLesen` then checks the remaining words for each command. `aufruf` gives the usage line and `hilfe` gives the help text. None of them knows about granting rights on a server logbook. So the owner has no way from inside Varno to share the logbook, and a colleague who connects only runs into permission errors.

The new command reads naturally as "server benutzer NAME", so I follow the "karte einlesen" pattern in `befehlswort`. When the word is "server" and the next one is "benutzer", I drop the second word and return `Befehl::ServerBenutzer`. If "server" comes alone or with a different second word, the function still returns nullopt, as for any unknown word. I could have used a single word or an option such as `--benutzer`. But the other actions here are command words, and a two-word form leaves room for more server subcommands later.

In `befehlLesen` the new case needs exactly one further word, the user name. The existing `genauEinWort` helper already phrases the errors for a missing or extra word, and I pass it "der Name des Benutzers". The word is then stored in the new `benutzer` field of `Aufruf`. Options such as `--datenbank` are probably already taken out of the word list before this point, so the connection address does not count as a second word. I should confirm that. The parser itself does not reject a file logbook. `Befehle::serverBenutzer` handles that by checking `Database::dialekt().art()` and refusing anything but PostgreSQL with an explanation. The actual grants are done by `ServerrechteStore::gewaehren`. Creating the server role is left to the server administrator, and the help text says so, because only the owner's rights are available to Varno.

Beyond the enum value, the `benutzer` field and the dispatch in `Befehle`, the parser file needs three more changes. `aufruf()` gets a case returning "varno server benutzer", so usage errors name the right command. `hilfe()` gets a detailed text that lists the rights granted: use of the schema, reading and changing every table, and use of every sequence, including objects created by later versions. The general overview gets a line for the command. I also update the comment on `befehlswort` so it mentions both two-word commands. Separately, the opening of the database gains a check that reports which right a colleague is missing. That is what the colleague sees before the owner has run the new command.

Tests should cover these cases. "server benutzer anna" parses to `ServerBenutzer` with `benutzer` set to "anna". "server benutzer" with no name fails with a message mentioning the user's name, and two names fail as well. "server" alone, or "server irgendwas", is not recognised as a command. "karte einlesen" still parses as before. The help for `ServerBenutzer` contains the usage line, and the general help lists the command. Running the command against a file logbook should give the error about server logbooks.